The SilenceAndUnplug test for the simulated device is flaky. It checks the device's packet count and its unplugged state right after the host-side call returns. The device thread may not have caught up by then, so the test sometimes fails when nothing is actually wrong. The test should wait for that device-side state instead of racing the thread.

Today the test asserts dev.PacketCount(0x3D) == 1 right after a silent Transact times out. It also asserts dev.Unplugged() right after the host sees HungUp(). Both values are set by the device's own thread in Run(). The host timing out or seeing the hangup does not mean the device has finished its bookkeeping. For the unplug case, the device probably drains pending output and closes the master before it marks itself unplugged. In the silent case, the packet may still be being read or checked when the 300 ms host timeout ends.

Sleeping for a fixed time would only move the race. QTest::qWaitFor polls until a condition holds, or until a 10000 ms bound passes. That makes these assertions order-independent without slowing the passing path. It needs the QTest header. The related device fixes, re-reading the pacing settings after sleeping and a more patient DrainToHost, deal with the device-side timing. The test changes only pin down that both states do arrive within the bound.